The FTPS client tests against ProFTPD and vsftpd each configure the client by hand, and the two copies have drifted apart. The vsftpd anonymous test never turns on `UseSSL`, and it leaves the password unset, so it may not be checking what its name promises. I want both suites to prepare the client the same way: localhost, TLS 1.2 on control and data, the chosen implicit/explicit and passive/active mode, the same buffer size. Only the credentials should differ. Any future change to the protected-client setup should then apply to both servers at once.

Right now each of the two looping tests defines its own local `Case` struct with `implicit` and `passive` flags, and each builds a `TElSimpleFTPSClient` inline. The ProFTPD test sets address, port, `UseSSL = true`, `SSLMode`, TLS 1.2 via `SetVersions(VersionBit(sbTLS12))`, `EncryptDataChannel`, `PassiveMode`, username and password, and an 8192 buffer. The vsftpd test sets almost the same list but skips `UseSSL` and `Password`. Whether that matters depends on the client's default for `UseSSL`, which I still need to check. Either way, the vsftpd test is probably not configured as intended, and the difference comes from copying by hand, not from any real need of vsftpd.

The cause is plain duplication. Two blocks that should be identical are maintained separately, and one lost two lines. My fix is one free function, `Protected(ftp, port, c, user, password)`, that performs the full setup. I also hoist `Case` to file scope so the helper and both tests can share it. The comment on the helper states the contract: localhost, a name the server certificate holds, plus TLS 1.2 on both channels.

I could have made the helper return a configured client by value, but `TElSimpleFTPSClient` is probably a component type that is not meant to be copied or moved, so taking it by reference is safer. I also considered a test fixture class. The two tests belong to different suites (`FTPSClientProftpd` and `FTPSClientVsftpd`), so a plain function fits better than fixture inheritance. Tests that need extra hooks, like the ProFTPD test's `OnControlSend` capture, still attach them after the call, so the helper stays minimal.

For edge cases, the anonymous login now passes an empty password explicitly. I need to confirm that vsftpd's anonymous configuration in this test accepts an empty password. If it demands some non-empty string, the login will start failing, and I would pass a placeholder instead. Turning on `UseSSL` for the vsftpd case may also expose behaviour the test never covered before, such as session reuse actually happening over TLS. If the test starts failing, that is a real finding and not something to mask. The certificate-name test between these two stays inline on purpose, since it deliberately uses a different host and should not go through the helper.

For verification, both suites should still pass in all three combinations: explicit passive, explicit active and implicit passive. The vsftpd test's name claims explicit and implicit TLS with session reuse. It would be worth asserting that the connection is actually encrypted, for example through an AUTH command in the control traffic for the explicit cases, as the ProFTPD test already captures. That way a future drop of `UseSSL` cannot pass silently.